The browser controller keeps all per-page session bookkeeping itself: which pages have a session, their open dialogs, last committed documents, loading state, isolated-world handles and recently closed tabs. All of it shares the controller's one mutex, sits beside connection lifecycle and tool logic, and can only be exercised through a live controller. I want that bookkeeping to be a self-contained part that the controller owns, can be tested by feeding it DevTools events directly, and forgets everything when the connection drops. The behaviour seen by tools must stay exactly the same.

Right now the controller holds a `Session` struct per target in `sessions_`, plus `closedTargets_` and a `sessionsChanged_` condition variable, all guarded by `mutex_`, which also guards `connection_` and `generation_`. `onEvent` runs on the connection's I/O thread. It takes `mutex_`, ignores events that did not come from the current connection, and updates the sessions. Main-frame `Page.frameNavigated` records the loaderId, resets `loaded` and clears the worlds. A child-frame navigation drops only that frame's world. `Page.frameStoppedLoading` marks the document loaded. Dialog events record the type and message, and detach or destroy events erase the session. `loaderOf`, `awaitDocument`, `failOnDialog`, `forgetVanishedLocked` and `closedLocked` read this state, and `worldOf` and `callInWorld` read and write the world cache inline under the same lock.

The problem is entanglement, not a wrong result. Session state, connection identity and the waiting logic are tangled in one class and one lock, so none of it can be tested without standing up a controller. I'm moving the session state, its condition variable and the event handling into one member, `pages_`, that the controller owns. The alternative the code half-suggests, keeping the state in the controller and only grouping the helpers, would leave `mutex_` doing two jobs and keep the I/O thread contending with tool calls on it. So the new part probably takes its own lock. The controller tells it which connection is current: `bind(connection_.get())` when `ensureConnection` adopts a connection, and `bind(nullptr)` in `dropConnectionLocked`. Both calls happen while `mutex_` is held, so binding follows `connection_` exactly. That ordering means `pages_` must never call back into the controller, or the two locks could deadlock.

Several edge cases have to survive the move. An event arriving over a stale connection must still be ignored, which now means comparing it with the bound connection rather than `connection_`. A world handle must be kept only if the connection is still the bound one and the target's kept session id still matches, so `keepWorld` takes the connection and the session id. Binding to nothing must forget both the sessions and the closed ids, as clearing `sessions_` and `closedTargets_` did. `awaitDocument` used the controller's readiness budget implicitly, so the caller now has to pass `kReadinessPolls * kReadinessPause` explicitly. The wait must still end at once when the session goes or a dialog opens.

Other code has to follow. The constructor's event handler forwards to `pages_.onEvent`. `submit` uses `pages_.loaderOf` and `pages_.awaitDocument`. `callInWorld` asks `pages_.worldOf`. `dropConnectionLocked` binds to nothing, and `isCurrent` goes away. `failOnDialog` stays on the controller but should delegate. The places that used `forgetVanishedLocked` and `closedLocked` still need a look so they call the new part. The header no longer needs `<map>`, `<set>` or `<condition_variable>`.

Tests should drive the new part with synthetic events and no browser. They should check that main-frame navigation records the loader and clears the worlds, while child-frame navigation drops only that frame's world. Stopping loading should mark the document loaded, and dialogs should open and close with their type and message. Detach and destroy should remove the session, and events from an unbound connection should be ignored. Binding to nothing should forget sessions and closed ids. `awaitDocument` should return once a new loader commits and loads, and also when the session disappears or a dialog opens.